The window registry tests and sources don't follow one consistent layout. Some loop bodies sit on the same line as their for, some statements run past the line-length limit, and access specifiers aren't indented the same way everywhere. Reformat them to the project's style so reviews and diffs stay clean, with no change in behavior.

In the concurrency test, the join loop and the loop that merges each thread's id list put their bodies on the same line as the for. The EXPECT_EQ with its streamed "an id was handed out twice" message is longer than the column limit. Elsewhere the same patterns show up. The shared fixture header's destroy_all_windows has a one-line loop, and protected: sits flush left. In the registry source, is_active and qor_window_get_active are single-line bodies, while qor_window_create's signature wraps even though it fits on one line. This looks like drift from running the formatter unevenly, not a style decision anyone made.

I'll reformat only and change no tokens. Loop bodies go on their own indented line, the streamed message continues on the next line, access specifiers get a two-space indent, and the create signature joins into one line. Because this is formatting only, the uniqueness check and the later remaining-windows check keep their exact meaning. No new test is needed. The existing suite passing unchanged, especially the concurrent create/destroy test, is the check. Other files should probably get the same formatter pass so nothing is left out of line.